The opcode names in the `TIntProgram` integer expression engine break the project's naming style. Every enumerator of `TIntProgram::TOp` begins with a lowercase `op` prefix (`opAdd`, `opConst`, `opGreaterEqual` and so on). The surrounding code capitalizes its identifiers. This makes the opcodes look out of place and easy to mistype next to the other names. The opcodes should follow the same capitalized convention, written as `Op…`, everywhere they appear: the compiler, the interpreter and anything else that refers to them. Expression compilation and evaluation must behave exactly as before.

The compiler walks the expression with `FP` and emits steps through `Emit`. `Emit` appends the step to `FOut.Steps` and tracks the stack depth as it goes. A constant or variable push increments `FStack` and fails once it exceeds `kMaxStack`. The unary `not` and negation ops leave the depth alone, and every other op decrements it. `Sum` and `Term` map tokens such as `+`, `or`, `div` and `shl` to opcodes. The relation loop indexes a static `kOps` table by the integer value of `TRelation`. `Factor` emits a constant or a pointer to a variable's `IntValue`. On the other side, `TIntProgram::Run` interprets the steps in two switches. The first handles pushes and unary ops and continues. The second pops `w` and combines it into `v`.

Nothing is wrong with the behaviour. The issue is only the names: the enumerators carry a lowercase `op` prefix, and the code around them uses capitalized names throughout, for example `TIntProgram`, `TRelation` and `FStack`. I want every opcode renamed to a capitalized `Op` prefix, keeping the rest of each name as it is.

I'm doing a plain rename of each enumerator rather than adding capitalized aliases beside the old names. Aliases would leave two spellings for every opcode, and the inconsistency the rename is meant to remove would come back quietly. The rename is mechanical, and the compiler will flag every reference I miss, so I don't need a compatibility layer. I'm also keeping each enumerator's position in the enum. Nothing I can see depends on the numeric values of `TOp`, but holding the order costs nothing.

The `kOps` table needs care even though it only changes spelling. It is indexed by `static_cast<int>(relation)`, so its order follows `TRelation`, not `TOp`. I must keep the seven entries in the same sequence: equal twice, then not-equal, less, less-equal, greater, greater-equal. If I reorder anything while editing, a relation would silently evaluate to the wrong comparison. That would still compile cleanly, so it is the one spot a rename could break without a build error. The same applies to the unary checks in `Emit`: `OpNot` and `OpNeg` must stay the two ops that leave `FStack` unchanged. Otherwise the `kMaxStack` limit would be computed wrongly.

Beyond this file, the enum declaration inside `TIntProgram` has to be renamed. So do the `case` labels in `Run`'s two switches. Any other code that builds or inspects steps directly, such as tests, debug dumps or serializers, probably refers to these names too. I still need to search the project for remaining `op`-prefixed uses. The default branches in `Run` should stay as they are.

No test result should change. The useful check is that the existing expression tests still pass after the rename. Those should cover each relation operator, each with an expected truth value, to confirm the `kOps` ordering held. They should cover unary `not` and negation mixed with binary ops, to confirm the depth tracking, and an expression deep enough to hit the `kMaxStack` limit and fail compilation. They should also cover division and `mod` by zero returning failure from `Run`. If any of these are missing, I would add a small table-driven test. It would compile and run one expression per opcode and pin down each result.